The 50-metre grid cell size is written as a bare literal in several places: the multiple-of-50 check on scenario rows, the repetition row validation, and the station position and area calculations. Every place should share one definition so they cannot drift apart if the cell size changes.

Right now `multipli_di_50` tests whether `v.inizio` and `v.fine` are divisible by 50 using a hard-coded 50. The same number is repeated in other places: `generale_ripetizione` abandons with code 3 or 4 on a non-multiple of 50, `memo_stazione` abandons with code 8 on a position that is not a multiple of 50, and `calcola_area` adds 50.0 to the end when `dato3` is set. All of these mean one grid cell, but nothing ties them together. I am moving the value into a shared header, compiler/misure_griglia.h, as `metri_cella`, and including it here. This is better than a per-file constant because it gives every user the same source.

I am keeping the name `multipli_di_50` to avoid touching its callers, though the name now describes the current value rather than the concept. The area check `area % 100` and the 800 passed to `oltre_griglia` are different quantities, so I am leaving them alone. They probably need a separate look to see whether they are derived from the cell size. In `calcola_area`, `metri_cella` is added to a double, so the constant must convert cleanly. Behaviour should not change. A test should confirm that 0, 50 and 100 pass, that 25 or 75 fail in each check with the same abandon codes, and that the area end value is unchanged.